When a transfer's uploads are accepted but the final history (log) request fails, the dialog reports error 303 "cannot connect", stays open unchanged, and lets the user press Upload again. That second press resends the same files that already went through. Once the uploads are accepted, the attempt should count as done. A failed history request should only warn that the history could not be fetched. The finish window should then open with history saving unavailable. The command-line sender should warn in the same way with its own exit code and must not send the files again.

Right now the log request is treated like the uploads that come before it. In the sequence, a kStop on the third request stops it with stoppedKind kL and leaves completed false. The verdict table maps any failure of kL to IDS_ERR_CANNOT_CONNECT with kExitCommunication. So the dialog test FailedLogKeepsTheDialogOpenAndUnchanged expects message 303 and no finish dialog. It also expects a second PressUpload to send "transfer" and "myfolder" again, which makes two requests of each. That behavior is the bug: by the time log runs, the server has accepted the files, and retrying duplicates them.

The fix is to treat a failed history request as a degraded success rather than a stopped sequence. SendTransfer should report completed true with a new historyFetched false flag, and leave finish.historyText empty even if the client holds a stale log answer. Server and comm errors on kL become a MB_ICONEXCLAMATION warning, IDS_WARN_HISTORY_NOT_FETCHED, with a distinct exit code, kExitNoHistory. The CLI test expects 8 for it. Cancel on kL keeps mapping to kExitCancelled, and the verdict cases say so. I could have kept the stop and only suppressed the retry, but that would leave the user with no finish window and no date lines for files that really were sent. The finish dialog already has everything except the history, so it should open with IDC_SAVE_HISTORY disabled while the my-folder page stays usable. The CLI should likewise still print IDS_UPLOAD_DONE and the transfer dates, and not write the --history file.

Other things have to move together. The finish data needs historyFetched. CFileuploadFinishDiag has to disable the save control when it is false. The dialog must close with IDOK after showing the warning. The SequenceStopTest loop now covers only kT and kM as stop points.

In the dialog test I want to pin down both an HTTP 500 and a dropped connection on the log endpoint. Each case needs a fresh dialog, and it should check for exactly one exclamation message. It should also check that the finish window opened with saving disabled, that the dialog is hidden with result IDOK, and that exactly one more transfer request went out, so that nothing is resent.